Two gaps in the spooler. First, a printer can be added under a name containing control characters such as a newline, carriage return, tab, DEL or other low codes, even though a name is meant to be one line of text. Such names should be refused as invalid, and there should be a way to check a name without adding a printer. Ordinary spaces and non-ASCII letters must still be accepted. Second, a printer handle cannot start, end or abort a document through StartDocPrinterW, EndDocPrinter and AbortPrinter. The graphics engine needs these so that a document on a printer becomes a real queued job.

AddPrinter already refuses some malformed names: embedded backslashes, a bare server prefix, and too many path parts. Nothing in its cases covers control characters, so a name like "Two\nLines" is probably stored as it is. The name then shows up in listings and in job records, where a line break or tab breaks any one-line display. I want one rule: every character below 0x20, plus 0x7F, makes the name invalid. That applies to the printer part of a "\\SRV\..." name too. Anything else passes, including 0x80, é and 中. Treating 0x80 as acceptable keeps the rule small and predictable.

I also want the name check available by itself, so callers can validate before doing other work. It has to agree with AddPrinter on a name's own faults. It answers ERROR_INVALID_PRINTER_NAME or ERROR_SUCCESS exactly where AddPrinter does. For faults that belong to the rest of the setup, such as a duplicate or an unknown driver, it answers success. A null name is simply an invalid printer name to the check. AddPrinter still answers ERROR_INVALID_PARAMETER for a null setup. Extending the existing cases table, rather than writing a separate test, pins that agreement row by row. After the loop, the test lists the stored printers and asserts that no character in the multi-string other than a null is below 0x20. That catches any refused name that leaked into the store, though 0x7F would not trip it, so the per-case results carry that part.

For documents, the engine harness on a printer needs a real job id to hand the driver, in place of a fixed one. StartDocPrinterW should resolve the handle as a printer, not the server, and accept only level 1. It refuses a null DOC_INFO_1W and a handle without use or administer access. It builds a job with the document name, the datatype given or else the printer's, the configured user, the machine and JOB_STATUS_SPOOLING. It queues that job and returns its id. The handle remembers the id. A second start while one is held answers ERROR_INVALID_PRINTER_STATE. I keep the document on the handle rather than on the printer, because two handles to one printer can each spool their own document.

EndDocPrinter and AbortPrinter do the same thing here. There is no port to send data to, so in both cases the job simply leaves the queue. A shared helper clears the handle's id first and then removes the job. If the job was already purged, the removal answers ERROR_INVALID_PARAMETER, and I treat that as ended rather than as a failure. Without a document, both answer ERROR_SPL_NO_STARTDOC. Closing a handle that still holds a document probably deserves a look later.

The header needs declarations and a comment covering levels, return values and errors. The forms-and-jobs source's opening comment should mention the new calls.

The new test should pin down the refusals and their codes: a server handle, level 2, a null handle, and null document info. It should check End and Abort on a handle without a document, then the one-document-per-handle rule. It should read the queued job back through GetJobW and check its name, datatype "RAW" from the printer, user and spooling status. After EndDocPrinter, GetJobW on the id fails. Finally it covers an abort: the second document gets first + 1, is gone afterwards, and a repeated abort answers ERROR_SPL_NO_STARTDOC.